The full-screen capture test draws its row-coded picture into the front buffer only, assuming that is what the capture reads. If the capture reads the back buffer instead, the test checks the wrong pixels. It should pass regardless of which buffer the capture reads.

In CaptureInFullScreenHoldsTheLetterboxRows I fill a picture in which each row has its own red value, with green set from x and blue fixed at 7. I then select GL_FRONT and glDrawPixels the picture there. The comment says the capture reads the front buffer. That ties the test to one read buffer. If the capture code, or the driver's default read buffer in a double-buffered context, takes pixels from GL_BACK, the back buffer still holds whatever was there before. The letterbox-row check would then compare the wrong content and pass or fail by accident.

The smallest fix is to draw with GL_FRONT_AND_BACK so both buffers carry the same picture. I could instead force a glReadBuffer in the test or swap buffers after drawing. The first would only hide what the capture really reads, and a swap would leave undefined content behind. I also want to update the comment. The assertions stay the same: the rows the capture returns must match the red-coded rows, including the letterbox bands.